When a connection fails during setup, the caller only receives an error code. Two things it needs are missing. The first is the explanation behind the code: what the key exchange found nothing in common for, and what the server offered or said when it disconnected. The second is a way to ask the library to prefer modern algorithms first. Without the detail, the failures are hard to diagnose.

When ConnectChecked gives up before the session comes up, it takes the transport's Failure().error, or kErrConnectionClosed if that is zero, and returns Fail(client, error). The text in the TransportFailure is thrown away. Only the code reaches the caller. The transport probably already writes useful text for a negotiation failure, now including the server's offered list, and for a peer disconnect it records the server's message. Because the detail is thread-local, like the error code, I plan to call Fail, then SetLastErrorDetail, then return INVALID_CLIENT myself. That way Fail cannot clear what I just set. I still need to check that Fail does not reset the detail.

I will pass the text on only when it actually tells the caller something: when the peer ended the connection (failure.byPeer), or when the error is kErrKeyExchangeFailed or kErrHostKeyNotVerified. In every other case the detail is an empty string. This includes a time-out, which ends the connection without a disconnect message, and a local close, whose text would say nothing beyond the code. In the same function I map SSH_OPTION_PREFERMODERN onto transportSettings.kex.modernFirst so callers can request the modern-first order.

Tests should cover three things. A server offering only an unshared kex must yield kErrKeyExchangeFailed, with a detail that names what the server offers. A time-out must leave the detail empty. Both orders must log in against stock AsyncSSH and Paramiko.